The Mesa struct still exposes helpers that turn the trick table's suit, rank and code back into the strings the old window labels showed. That string layer is leftover and makes tests compare text instead of the typed values. Drop it and check the typed values directly.

Mesa already holds the trick table typed, as the arrays palo, valor and tag, one entry per seat. Further down the same struct sit three helpers, texto_palo, texto_valor and texto_tag. They rebuild the label texts: the suit name through nombre_palo, the rank through std::to_string, and the code as a number or a single space when it is 0. They exist only so callers can compare against window-era strings like "copas", "7" and "17". That keeps a second representation alive, and it hides what the values mean: a test that reads "7" says nothing about the Caballo's rank.

I'll remove the three helpers rather than keep them as thin wrappers. I'll also reword the comment so it says only how the texts would be formed. The echar_carta test then compares palo, valor and tag against copas, rango_caballo and caballo(copas). Other callers of the helpers probably exist, so I still need to search the project and convert each one. The test should check all three seat fields after the card is played, plus the notice code it already checks.